Stitching the GIF parts made by several encoder processes is far slower than it should be. The parts encode at once, but the stitcher only reads the part whose frame it is cutting. Every other part soon fills its pipe and stops until its turn comes, so the whole job runs at about one part's pace. Dropping used bytes off the front of each part's buffer after every piece also costs more as frames get larger. The stitched output must stay byte for byte the same, and memory should stay at a few frames per part.

Today each PartStream has one buffer. NextPartPiece first erases the bytes of the previous piece from the front of that buffer. It then calls NextPiece on what remains. On Cut::Partial it reads one kReadChunk, 64 KiB, from that part's descriptor and tries again. Nothing reads any other part's pipe while this happens. The children encode together, and each fills its pipe and blocks on write as soon as the stitcher is busy elsewhere. Only the part being stitched makes progress at any moment. Erasing the front also moves every remaining byte after every piece, which adds up when frames are megabytes.

The fix for the blocking is to read every part whenever I have to wait for one. When the current part needs more bytes, I gather every open descriptor and wait on all of them at once. I read whatever is ready, and I go back to cutting only once the part I need has grown or has closed. This needs a multi-descriptor wait in the platform layer. It gets a WaitForReadable built on poll that retries on EINTR and skips -1 entries, and a stub that returns false on Windows. When that returns false, I fall back to a plain blocking read of the one part, which is the current behaviour. I prefer this to reader threads per part because it keeps everything on one thread and needs no locking around the buffers.

Reading ahead must not grow memory without limit. A part that is far ahead of the stitching is left out of the wait once its unread bytes, counted from `start`, reach kMostAhead, 64 MiB, a few of the largest frames. It then blocks on its full pipe, as it does today. The part being waited on is always included whatever its backlog, so the loop cannot end up waiting on nothing while that part is open. A readiness report with no data, such as a hangup, makes ReadOnce get zero or an error and mark the part `closed`. So a finished writer leaves the wait set instead of waking it forever. NextPartPiece now stops on `closed`, where before it stopped on a failed read. Because of that, a part that closes while another is being read still ends correctly once its buffered pieces are cut.

For the copying, I keep a `start` offset and cut and relay from `data() + start`. Pass has to change to match. I compact only when `start` has passed kReadChunk and is more than half the buffer. That makes the moves amortized instead of one per piece. I also raise kReadChunk to 256 KiB so that large frames take fewer reads.

Each stream needs to reach its siblings, so it carries a pointer to the vector of streams. I set that pointer after all of them are pushed, and the vector is not resized afterwards, so element addresses stay valid for the `&other == part` test. The aggregate initializer in StitchParts changes to match the new fields. Separately, the child pipes are asked for 1 MiB with F_SETPIPE_SZ where that exists, so each hand-off carries more than a few pages. The callers of TakeOpening and PassClosing probably need no change, since they go through NextPartPiece and Pass.

A test should stitch several parts whose output is well beyond a pipe's capacity, and check that the result is byte-identical to stitching them in order. It should also cover a part that closes early or carries broken blocks, and the fallback when the wait is unavailable. A check that memory per part stays bounded when one part runs far ahead would pin down the cap.